When the app quits, a turnover table whose last write to disk failed is silently lost. Quitting should retry writing those tables and add a clear "not saved" message to the quit report for any that still cannot be written, just as it does for unsaved records.

`Session::SauverPourQuitter` already writes each pending record with `EcrireFiche`, collects a `WinMainTextes::NonSauveFiche` message in `echecs` for each failure, and then saves events. Nothing in that sequence covers the turnover files kept in the "@@_ChiAff" folder. A record's `ChiAffEcritureEchouee` flag shows that its last turnover write failed. At that point the in-memory `CP_ChiAff` still holds the table the user left, so quitting without another attempt drops that data.

After the record loop, I plan to go through `m_bd.Fiches` and call `Store::EcrireFichChiAff(m_app, f, true, false)` only for flagged records. A `NonEcrit` result appends `WinMainTextes::NonSauveChiAff(e.NomFich)` to `echecs`. That message text probably has to be added in winmain_textes. I will not touch records that are not flagged, so there is no needless rewrite. A `Protege` outcome, meaning an unusable name, an unreadable file or another record's file, is not reported. The writer clears the flag in that case and writes nothing. Tests should check that a failed write at quit lists the file name and that a successful retry produces no message.